The folder-conversion test that converts by the extension in any case only checks that eight log entries exist, not which names they are or in what order. I want it to pin down every logged name and its order, including on Windows, which drops a trailing dot from a file name.

Today ConvertsByTheExtensionInAnyCaseOnly runs the conversion over a source folder of mixed names. It asserts an empty error, a log of exactly 8 entries, and the concatenated frame records in the destination. A count of 8 would still pass if names were dropped and duplicated, logged out of order, or logged under a different spelling. The destination bytes cover what gets converted, but nothing covers what gets reported. Other tests in this change also move from checking sizes to checking whole contents, so this one should too.

I will compare the log to the full list "blm", "m.bMl", the dotted name, "x.BLM", "x.blm.txt", "x.blmx", "y.Blm", "z.bLm". That is the order of the names in upper case, and each name keeps its own case. The one awkward case is "x.": on Windows the file is stored as "x", and the log reports the name the folder actually holds. I won't hard-code a platform check. Instead I ask the filesystem whether source.path() / "x" exists and expect "x" or "x." to match. A short comment will say why.